When a download cannot open, write or finish its local file, the failure it reports is rebuilt from the file writer's message text alone. Whatever the writer originally recorded, such as the underlying cause or system error, is lost, so callers and logs see only a flat text failure. The download should pass on the writer's own failure unchanged, while the user-facing error text and the debug log keep the same wording.

Today `Download` handles three local-file failures the same way: after `file.Begin`, after a `file.Write` inside the receive loop, and after `file.Commit`. Each copies `file.Message()` into `errorText`, in two of the cases also writes it to the debug log, and then calls `LFailText` on that string. So the writer fails once, keeps only a string, and the download makes a second failure from that string. The first failure's cause and code never get past the writer. The writer classes across the project are moving to a kept result, `Result()`, that holds the original failure. Child processes, the lock file and the other `LAtomicFileWriter` callers are changing the same way. Here I take the text for `LFtpCopyError` and the log from `file.Result().Text()` and return `file.Result().Raise()` in place of a new `LFailText`.

In the write branch the value of `Raise()` is not used, because `EndFailedTransfer` still decides the return value. That branch only needs the failure raised before the data connection is torn down, as it does now. I don't check `HasText()` here the way the dictation writer does, since each of these branches runs only after the file call has failed. Still, I should confirm the writer always keeps text when it fails. A test should force each of the three failures, for example an unwritable target path, and check that the raised failure keeps the writer's cause and that `errorText` matches the writer's text.